When `db/timeout_ms` is set to 0 or a negative number, database requests do not behave sensibly. Depending on how the value is read, a call probably either waits without bound for an answer or gives up at once. Both are bad for a kiosk that must stay responsive and still reach the service. A value below 1 should be treated as a configuration mistake: the request should wait the default time-out of 500 ms and log a warning naming the bad value. This must hold on the main thread and on a worker thread alike.

The existing test `TimeOutIsReadAtEveryCall` shows that DBManager reads `db/timeout_ms` fresh on every call and uses it as the wait bound. Nothing I know of guards against values below 1. A zero or negative value probably ends up in a timer or wait call where it means either "no wait at all" or "wait forever", and neither was intended by whoever typed it. I don't want to guess per call site which one it turns into. So I will clamp the value where it is read: anything below 1 falls back to the 500 ms default, and a warning names the bad value. Rejecting the value at config load would not be enough, because the setting is read at every call and can change at runtime.

The warning has to be exact so an operator can find it: "db/timeout_ms <value> is below 1, waiting 500 ms instead", at warning level under the DBManager tag. Both request paths need the same clamp, the main-thread wait and the worker-thread wait, so the check belongs in the shared place that reads the setting.

For the test, I script the fake service to answer only after 4000 ms. Both wrong behaviours then fail. A call that returns at once finishes in under 500 ms. A call that waits without bound gets the late answer and takes longer than 3500 ms. For 0 and -5, on both threads, I check three things: the result is empty, the elapsed time is at least 500 and below 3500 ms, and the log holds the warning.